While an update is being downloaded and installed, the update controller can still be poked into starting over. Pressing "Update & Restart" twice, or a scheduled or manual check arriving mid-download, must not start a second download, reset the progress, or change the status shown to the user. Likewise, once an update is installed and waiting for a restart, later checks should leave it alone and not contact the update service again. The UI should always show one install in progress and then a stable "ready" state. Two installs racing over the same installation folder are not acceptable.

The controller tests drive UpdateController through a ScriptedUpdater. It registers an "updater" plugin on the Bridge with a "check" command that returns a canned answer. It also has a download command that emits the scripted download events and then returns at once. Because the download finishes immediately, no test can observe the controller mid-download. That window is where a second "Update & Restart" press or a scheduled check can arrive. I want the controller to guard that window, and I need a test that holds it open.

To hold it open, I'll give ScriptedUpdater an optional QTimer pointer, gate. After emitting its events, the download command does a co_await on the timer's timeout via qCoro, which needs QCoroSignal and QTimer included. A single-shot timer that the test starts with zero delay releases the download on demand. I prefer this to a fixed delay, which would make the test timing-dependent. I also add two counters, checks and downloads, incremented in the two handlers. They let the test assert how often the controller actually reached the service, not only what it displays.

On the controller side, downloadAndInstall should refuse, and report the refusal, when an install is already running. checkForUpdates and manualCheckForUpdates should leave the status and percent untouched while downloading. Once the status is "ready", a check should not even call the updater, so the installed update waits for its restart undisturbed. This probably means the controller tracks that it is busy or finished, and returns early in its check paths.

The updater itself gets a matching guard. It refuses a second downloadAndInstall with "An update is already being installed" and clears its flag with a scope guard on every exit. So even a caller that bypasses the controller cannot run two installs. The controller guard still matters because it is what keeps the displayed state coherent.

The new test, oneInstallAtATime, proceeds as follows:
- It checks for updates and waits for "available".
- The first downloadAndInstall succeeds and a second immediate call returns false.
- It waits until percent reaches 25, which matches a content length of 200 and one chunk of 50.
- It fires both kinds of check and asserts the status is still "downloading" at 25 percent.
- It opens the gate and waits for "ready", then asserts exactly one download happened.
- A further check leaves "ready" in place and checks stays at 1.
The existing error-path test should keep working, since gate defaults to null and those downloads return immediately as before.